The app tests each make their own throwaway folders straight from Qt's temporary-folder class, so where those folders go and how they are cleaned up is decided in many separate places. I want every app test to get its scratch folders from one shared test helper instead.

Right now the temp-folder options test builds its `chosen` folder with a bare QTemporaryDir, and the same pattern appears in TestHome's `dir`, the MonthlyWindow fixture's `temp`, and the window-name and window-fit tests. Any change to where test folders live, or to how they are created and removed, would have to be made in every one of those spots. A small wrapper in the Qt test support area, in the zv_qt_test namespace next to file_bytes.h, keeps that choice in one place. I prefer that to patching each test. I will swap each QTemporaryDir for the helper and move the include from the Qt header to the support header.

The helper has to offer whatever those tests call today. That at least includes filePath, used in the window tests, plus whatever TestHome and the temp-folder test use to get a path. I still need to check each call site. One edge case matters for AFolderChosenAnewTakesTheNextPlotsAndTheOldGoesAtExit: the chosen folder must stay alive for the whole test and be removed only when it goes out of scope. Otherwise the check on what is cleared at exit stops meaning anything. These tests should pass unchanged with the helper in place. A small test of the helper itself should confirm that it creates a folder that exists and removes it when destroyed.